The bad-input suite still has a test that lowers the daemon's descriptor limit to 64, opens 150 connections, and waits for the "Failed to accept a connection: Too many open files" warning before it checks CPU use and recovery. Under a low descriptor limit the daemon now keeps its connection cap below that limit, so the test's premise no longer holds. It would probably wait forever for a warning that should never appear. The stale test should go, and the suite should still build cleanly without leftovers. Coverage of low descriptor limits now lives in the connection tests.

Today `running_out_of_descriptors_neither_spins_nor_stops_the_daemon` sets `RLIMIT_NOFILE` to 64 on the running app with `prlimit`. It then holds 150 clients and asserts that the log gains the shortage warning. Next it samples CPU ticks over 2 s and expects at most four warnings. Finally it drops the clients, waits for `/config` to answer 200, and expects `/down` to return exit code 0. Its first `ASSERT_TRUE` rests on the daemon actually running out of descriptors. The connection test now shows the opposite under a limit of 256: 400 idle connections, descriptors staying below the limit, and no "Too many open files" in the log. So with the cap tied to the limit, this test probably fails at its first assertion rather than exercising anything.

I could rework it to exhaust descriptors some other way, for example by making the service's pipes eat the headroom. But that would test a situation the cap is designed to prevent, and the spin and warning-rate checks would have nothing real to watch. Removing it is cleaner. The behaviour it guarded is "keep serving, recover, and accept commands afterwards when descriptors are scarce." The low-limit connection test keeps that covered: the oldest idle connections are closed, a newcomer gets a 200 while the service restarts, and the app stops with 0.

With the test gone, this file has no remaining use of `rlimit` or `prlimit`, so `<sys/resource.h>` should come out too. The `occurrences` and `figures_are_its_own` helpers may now be unused here, and that still needs a look. The preceding test, about thousands of dropped connections, must keep ending with `EXPECT_EQ(app.stop(), 0)` so the daemon still shuts down cleanly.